Two test files each define their own identical helper class that temporarily sets the user's decimal separator in FormatSettings and puts the old value back when the test ends. One copy lives in the amount-text tests and one in the restriction-editor tests. The duplication invites drift, and any further test that needs a particular separator would have to copy it a third time. The goal is one shared helper that every test can include, with the existing tests behaving exactly as they do now.

At the moment both the amount-text tests and the restriction-editor tests declare a local SeparatorScope in an anonymous namespace. Its constructor saves FormatSettings.DecimalSeparator, writes the requested character, and the destructor restores the saved value. The two copies match line for line. The amount-text tests use it per case in ReadsOnlyWhatFitsAnAmount, per separator in the round-trip test, and once more for the comma assertions on AmountText and PlainAmountText. The restriction-editor tests use it inside the loops of two TEST_F cases.

I want to move this RAII guard into a shared test header, decimal_separator.h, and name the class TSeparatorScope. The T prefix matches project types already in these files such as TAmountReading. I am keeping the scoped-guard design rather than switching to a gtest fixture. The amount-text tests are plain TEST cases, and they change the separator several times within one test, including inside loops. A fixture's SetUp/TearDown only runs once per test, so it would not cover that. A guard object on the stack does, because each loop iteration restores the old separator before the next one sets a new value.

Both files get the new include, lose their local class, and have each use renamed. The shared header needs access to FormatSettings, so it probably has to include whatever currently provides that, which I still need to check. It should also avoid putting the class in an anonymous namespace, so both translation units use a single definition. No new test is needed. The existing cases with '.' and ',' already exercise the guard, but they do not check that the separator is restored after each scope, because every case sets its own separator rather than depending on the state left by earlier ones.